The navigation-tree loaders report a database failure only through an optional out-parameter, so a caller can drop it and treat a failed read like an empty list. Every caller also repeats the same check-and-show code. A failed read should be unmistakable: the tree is emptied and the user sees why.

Right now each loader in NAVIGATE returns TreeNodes and takes a Db::Error* that defaults to nullptr. flatList returns an empty list when the query's final check fails. The entry-window side pairs each load with a local Db::Error and a private fill helper that fills the tree and then shows the error. NewTab::navigate_djh repeats that sequence by hand. The default argument is the root problem, because the benchmarks already call the loaders without one. I could just export the existing helper and keep the out-parameter, but that leaves the error easy to ignore. Instead I'll have the loaders return Result<TreeNodes>. This header then declares a public Fill_Tree(NewTab&, QTreeWidget*, const Result<TreeNodes>&) next to the other navigation functions.

That header needs the NAVIGATE declarations for Result and TreeNodes, plus a forward declaration of QTreeWidget. On failure the new overload clears the tree, shows the ErrorBox and returns. On success it defers to the plain Fill_Tree. navigate_djh and the five Load_Tree_* wrappers collapse into single calls. The benchmarks dereference the result, which assumes a working database. flatList and the other loaders return the error instead of an empty list. A test should pin down that a failed read leaves the tree empty and reports the error, and that a successful read fills the tree as before.